A view that shows a JPEG at a smaller or larger size has to decode the whole picture at full size first and then stretch it. For large photos that wastes memory and time. We want a JPEG drawn at any requested size that is bit-for-bit the same as today's full decode stretched by nearest rows and columns. It should decode only what it needs, and fail or tolerate damaged files exactly as the full decode does.

Today the only decode the header declares is DecodeJpeg, which returns the whole W x H picture. A view wanting another size must hold that full image and then pass it to StretchNearest. That means a full-size buffer, plus inverse DCT, upsampling and colour conversion for every row, even when only a handful of rows are sampled. I want a function that takes a target width and height and writes straight into a Format_RGB32 picture of that size. For each target row it keeps the source row NearestSourceIndex picks, and it lets jpeg_skip_scanlines skip the rows between. To match DecodeJpeg bit for bit, it must share its output settings (the float DCT, block smoothing, the colour-space choice), so I probably factor those into a shared setup. Row conversion becomes a column-picking ConvertPixels, so only the sampled columns get converted. In a single-scan file the skipped rows' data is still read. A progressive or multi-scan file still keeps the library's coefficient buffer.

Edge cases come next. A width or height below 1 gives a null picture without touching the stream. The stream must still be read to its end, so truncated or corrupt input throws or is tolerated exactly as DecodeJpeg does. Tests should pin two things. First, the error cases still either throw or are tolerated as before, with the expected picture size. Second, every prefix of a fixture either fails with the same code as the whole decode or equals StretchNearest of that decode, at a shrunk size (13x7) and a grown one (160x120). Callers such as TJPEGImage get a Rendition that uses this function.